The print dialog's sheet layout section and page preview are separate widgets used only by the dialog, and they drift from the sheet editing and preview used elsewhere in the app. The dialog should show the same sheet layout editor and page preview as the rest of the app: same texts and controls, start cell still clickable on the page. Then both places look and behave alike.

Today PrintDialog builds its own SheetSection, a framed widget taking store_ and messages_. It reports startSlotChanged and receives setPagePrinter and setStartSlot from refreshForm. The preview column uses PrintSheetPreview and sizes itself from PrintSheetPreview::kBox. There is now a shared SheetLayoutEditor and SheetPreview under ui/sheet, so the dialog-specific copies duplicate them. I'd rather not keep adapting SheetSection. I'll add buildSheetSection, which wraps the editor in a QGroupBox, keeps the object name "sheetSection" and passes options: the print-dialog texts, no inline preview because the page already sits in the preview column, and a start cell. The start cell is a print setting reported to the dialog, not stored in the template. The header therefore gains sheetBox_ and sheetEditor_ and forward-declares QGroupBox and the new classes.

Elsewhere, the column width and frame height switch to SheetPreview::kDefaultBox. The preview has to be made interactive explicitly. refreshForm calls setStartCell with settings_.startSlot. The start-cell connection in connectForm needs rewiring to the editor's signal. The existing test should confirm that clicking the fifth cell sets startSlot to 5. The "startSlot" control is now a NumberField rather than a QSpinBox. The summary text must still report the start cell.